When a file or folder can't be added to a compilation, the only thing that gets reported is one generic failure for files or one for folders. The user is never told which entry was dropped or why. The reason might be that the name is too long or invalid, that the name clashes on disc with a sibling, that the source is missing, is not a regular file, can't be read or is too large, or that a folder links back into itself. The report should say which entry failed and why, with the relevant details, so users can fix their input. The compilation limits also live in several places and should be kept in one.

Today `AddChild` on the image node returns nullptr for every kind of rejection. The name may be at or over `kNameLimit`, fail `IsAcceptableEntryName`, or fail inside `MakeEntry` or `CompleteNewFile`, or it may clash with a Joliet twin under `NameClash::Refuse`. Callers can't tell these apart, so the builder reports `kFileEntryFailure` or `kDirectoryEntryFailure` and the cause is lost. The limits are also scattered. `kNameLimit` and `kIsoDepthLimit` sit on the node class, `kVersionSuffix` and `kLargestFileSize` sit in the node source, and the builder has its own copies. Hosts that want to check inputs early would have to keep yet another copy.

I'll add an optional `EntryRefusal*` out-parameter to `AddChild`, defaulting to nullptr so existing callers still compile. I prefer this to a result type or an exception because the nullptr-on-failure contract stays intact. `MakeEntry` and `CompleteNewFile` take the refusal by reference and fill it where the failure is actually known. When a source can't be opened, I'll stat it afterwards to separate three cases: the path is gone, it exists but isn't a regular file, or it can't be read. A dangling link should report its target. The node's constants become aliases of a shared limits header. `kNameLimit` stays as the stored-name length plus one, so the `>=` comparison keeps its meaning.

The builder needs to pass the refusal on to its report sink. Directory entries have no source, so the builder fills in the folder path itself. The loop-back case in the folder walk needs its own refusal kind too.

Tests should pin down several things. A name of exactly the stored-name length is accepted and one byte more is refused with the length and limit recorded. ".", ".." and "/" are refused as invalid names. A Joliet clash names the other entry. Missing, non-regular and unreadable sources are each distinguished. Passing nullptr for the refusal still works.